In the planning forms, picking the production area or version that is already selected does nothing, so users cannot reload the lines or components without first switching to another entry and back. Re-choosing the current entry from the dropdown should refresh the data too.

Today IdCombo only reacts to currentIndexChanged. alCambiar clears the placeholder, copies the row's id into the tag and emits cambio. Qt raises that signal only when the index actually moves. When the user reopens the list and picks the row already shown, nothing fires. So frmMov_Planeacion never calls GetPlaneacion again, and frmMov_PlaneacionDet never calls GetComponentesVersion. Changing cambio itself would be wrong, because it also fires when code sets the row, and during filling.

Instead I hook QComboBox::activated, which Qt emits for every user pick, mouse or keyboard, the same row included. The handler, alElegir, ignores negative indices and any index that differs from currentIndex. It sets the tag to that row's id and emits a new signal, eleccion. Because Qt emits currentIndexChanged before activated when a pick changes the row, a real change gives cambio first and then eleccion. The header needs the signal and the slot, and the two forms switch to eleccion. A test should check three things. Re-picking the same row emits eleccion. Changing the row emits cambio before eleccion. Calling setCurrentIndex from code emits no eleccion.